Several places in the program read a whole file by name without checking what it is. If a FIFO, a device or an endless file sits under that name, the read can hang or never end. Restoring the original defaults can also copy a damaged factory file over the good default. Every whole-file read should refuse a file that is not regular, and the user should be told why in plain words.

Today open_regular_file reports a file that is neither regular nor a folder as EINVAL. That message reads as a generic invalid argument, not as the file being wrong. Callers also open the file and read it in separate steps. copy_file_replacing does this, while the papersize reader uses std::ifstream and the FTP upload uses fopen, both of which block on a FIFO. I want one header function, read_regular_file, that opens with the regular-file check and then calls read_whole_file with a byte limit. Every whole-file read should go through it. That is better than patching each caller in its own way, and the limit covers a file that never ends.

For the error, I need a FileFault category whose kNotRegular gives a readable cause, so EINVAL goes away. A folder still reports EISDIR. The header comment must say this. restore_original_defaults should also check that the bytes read as a project before anything is replaced. Tests should cover a FIFO, a folder and a file over the limit, and check that out ends up empty on failure.